When the player presses Alt+Enter, the SDL back-end switches full screen, but the game never hears about it. Its own full-screen setting and whatever depends on it stay stale. The game should be told whenever this shortcut changes the display mode, so it can follow along.

Right now PumpMessages loops over platform::PollWindowEvent until it gets None, and the only event it acts on is CloseRequested, which goes to gOnClose. The back-end handles Alt+Enter on its own inside HandleGameEvent by calling ToggleFullscreen and swallowing the key. So the game side stays out of step with gWin.fullScreen. I'll add FullScreenToggled to the WindowEvent enum and add IsFullScreen to the platform header so the game can read the new state. The back-end sets a flag on the shortcut, stops polling SDL after it, and reports the event once.

Here I keep a separate handler pointer with its own setter, SetFullScreenToggledHandler, and don't add a third parameter to SetWindowEventHandlers. That way the existing callers keep working, and start-up just registers one more callback. A null handler must be skipped, just as gOnClose is. Key repeats don't toggle, so a held Alt+Enter gives only one event. A test should check that one Alt+Enter calls the handler exactly once and that IsFullScreen then reports the flipped state.